The setup program's tests install into fixed folders at the root of drive C (C:\KORVANE, C:\BROKARA, C:\RETRIA, C:\ROMARA, C:\UNSAFA). Each test clears its folder before it starts, but nothing clears it afterwards. A normal run, or a test that fails partway, leaves these folders on the machine that ran the suite. That clutters developer machines and lets one run's leftovers sit there until the next run. The wanted outcome: every such test cleans up its install folder when it ends, whether it passes or fails, and still starts from a clean folder.

Today each of these tests opens with a bare `RemoveTree` on its hard-coded install path. A few of them then keep the path in a local string for building the script and for later checks. This gives a clean starting state, but the folder outlives the test. A passing run of `TheTypicalRunThroughTheWindowsWritesTheLogAtExit` leaves C:\KORVANE installed. A failing `ASSERT_*` returns early and leaves whatever half-installed tree existed at that moment. The same pattern appears in the whole-run fixture's `TheTypicalInstallationEndToEnd`.

The fix I want is a small scope guard in a shared support header, `support/scopes.h`, called `ScratchFolder`. It clears the path when it is constructed and removes it again when it is destroyed. It exposes the path through `Path()`. Because gtest's fatal assertions return from the test body, the destructor still runs on failure, and that is the case that matters most. I could add a `TearDown` to each test instead, but most of these are plain `TEST`s with no fixture, and they do not all use the same folder. A local object keeps the path and its cleanup together on one line. The same header is a natural home for a `ComApartment` guard, which would replace the `CoInitialize`/`CoUninitialize` pair in the `WholeRun` fixture along the same lines.

Where a test already holds the path in a variable, I take it from the guard so the path is written once. In `ReadOnlyFilesInstallTwiceAndUninstallCompletely`, `app` becomes a const reference to `folder.Path()`. That is fine because `folder` lives for the whole test body. In `UnsafeStoredNamesAreLoggedWhereTheyLandedAndRemoved`, the guard must cover C:\UNSAFA and not C:\UNSAFA\APP. The test deliberately lets files land above the install directory and writes UP.TXT there itself, so only guarding the parent catches everything. `app` is then derived as the parent path plus `\APP`, and `MakeDirectories` uses the guard's path.

There are some edge cases to check. The read-only test installs read-only files, so I need to confirm that the removal the guard performs copes with read-only attributes. Otherwise a failure before the uninstall step would leave the folder behind anyway. The two BROKARA tests share a folder, and that is fine because each guard's lifetime ends with its test. The guard's destructor must not throw or assert; a cleanup failure should not mask the real test result. Other leftovers are out of scope for now, such as the Start-menu folder still cleared with `RemoveTree` and the registry key deleted with `DeleteKeyTree` at the start of the end-to-end test. They probably deserve the same treatment later.

As for verification, the suite should pass as before, and none of the named C:\ folders should remain after a full run. A forced early failure in one of these tests should also leave its folder gone. A simple check of the guard itself would pin the behaviour: create content under a scratch path, let the guard go out of scope, and confirm the path no longer exists.